Bodies of deleted notes are lost once an owner has more than 127 notes. From the 128th note on, a body's ZOWNER, the owning note's primary key, is stored as a two-byte integer (serial type 2). The carver only recognises bodies whose owner id is a one-byte integer, so those notes come back without content: in the 200-note fixtures only a fraction of the deleted notes are found. Bodies with owner ids up to 32767 should be carved and paired with their notes. Wider ids should still be rejected, and nothing about smaller databases should change.

Right now isBodySignature requires byte 0 to be 0x01. It then uses smallRun to require bytes 1 and 2 (ZOPT, then ZOWNER) to be small integers, byte 3 to be at least 0x10 for the content, and a NULL in byte 4 or 5. The block prefilter in NotePageCarver's constructor makes the same assumption. It passes only offsets where byte 0 is 0x01 and bytes 1 and 2 are each one of the small-integer serial types, which is 0x01 alone, or also 0x08 and 0x09 when bodiless_. The page-level body test is pageTestPasses over 6 bytes at firstCell + 4. A body whose owner id is serial type 2 fails all three gates, so it is never even offered to bodyAt.

So I need to widen the third column to "small integer or 0x02" in exactly the places that test for bodies. I'll add a small isOwnerId helper and use it for b[2] in isBodySignature. That leaves smallRun and the note signatures alone. Notes are unaffected because the rollback note signature already takes a two-byte integer in its fifth place, and the plain note signature keeps its small-run check. I also still need to check that bodyAt reads the content at the right offsets when the owner takes two body bytes instead of one. The header shift is the same, but the data shifts by one byte. If bodyAt derives offsets from serial types it is fine; if it hard-codes them, it needs fixing too.

In the prefilter, the third entry's value list becomes {0x01, 0x02, 0x08, 0x09} and its count becomes small + 1. The count seems to select how many values of the list are allowed: 1 normally, 3 when bodiless. Putting 0x02 second means that in the non-bodiless case the count of 2 admits exactly 0x01 and 0x02, and in the bodiless case 4 admits all of them. This lets a few more note candidates through the prefilter, but isNoteSignature still rejects them, so the cost is only extra checks.

The page test is the subtler part. I don't want to loosen pageTestPasses itself, because the note tests share it with 16- and 14-byte windows. I'll add a separate bodyPageTestPasses. It first tries the existing 6-byte test, then looks for the run 0x01, a small integer, 0x02 starting at any of the first (6 + 1) / 2 bytes after at. I take that to be where a window can begin. It skips the run search for at <= 0 so a bad first-cell offset doesn't probe garbage.

Edge cases: owner 127 is the last one-byte id and must still work, and 32767 is the last two-byte id. A three-byte owner id (serial type 3, for example 40000) must still not be taken as a body. Carving should also resume correctly on the records after such a rejected cell. The comment above kSpill describing the body signature needs updating too, and so does the one describing the prefilter.

A new test should cover write-ahead, write-ahead iOS 7 and rollback layouts under schema formats 1 and 4. It should place a note with id 300 and a body page whose first cell is owner 300, followed by owners 127 and 32767. It should assert all three bodies are carved with the right uid and text, and that assembly pairs the first with its note's title, date and content. A separate page with a 40000 owner between two small ones should yield only the two small bodies. The integration expectations for the 200-note cases will rise, since the case that used to lose these bodies now finds more.